Two train behaviours on the events line need fixing where they are wrong and pinning down with tests. The wrong-route check should look only at the next two key locations in a train's timetable. It should not fire when the signal is at danger, when the route is not set, when the timetable has been abandoned, or when the train has been told to skip its next stop. A train that is examining the line after passing a signal at danger should raise only one call at a time, and the first call should be about the signal passed at danger. Without this, players can get spurious stops or a flood of calls.

`TTRN::IsWrongRoute` takes the signal and compares the route ahead, through its `ExcludedLocations`, with the train's timetable. The existing test covers one case: `S2S3` excludes farley and the train is stopped. I still need to check how far ahead the check reads today and which guards come before it, so the tests should set the boundaries directly. An excluded location that is the next key location (ostby) or the one after (farley) must count as wrong. A third key location placed later, `BEY`, must not. Given an excluded farley, each of danger, route not set, a trip index of -1 and `SkipNextStop` must suppress the result.

I could write seven separate fixture tests, but one table of cases is easier to read and shows that only one variable changes per row. I'll name each case in the failure message. The loop shares fixture state, so each pass calls `Fresh(1)`, rebuilds the timetable with the extra `BEY` trip at `kTen + 1200`, clears and resets the exclusion, and afterwards restores `S2->Aspect` and `S2S3->RouteSet`. It clears `ExcludedLocations` at the end so that tests running later start clean. `BEY` has to be marked `KeyLocation` or it wouldn't test the two-key-location limit at all. Routes are set once with `SetAllRoutes`, and only the "route not set" case unsets one.

For the examining train, I put it at S2 with `PassMode` set to `PassCountingDown` and `CautionMode` set to `CautionExamining`. Both states could want to raise a call on the same tick. After one second, `t->Calls` should hold exactly one entry, and `PendingCall` should be non-null with `CallKind` 1, the signal passed at danger. I use `ASSERT` on the count and the pointer so the kind check never dereferences null. The call code needs a look to make sure a second call waits until the pending one is answered. A related telephone test now uses `0x7FFFFFFF` as its oversized count, which puts the damaged-record case at the largest signed 32-bit value.